When a screen asks to confirm deleting a record from a list, pressing Return does not confirm the deletion; only the Delete button does. Some screens should let Return confirm, so removing a record by keyboard is quick. The default behaviour should stay as it is everywhere else.

Today confirmDeletion closes any earlier question held in `pending`. It then calls askToConfirm with the title, the "\"<name>\" will be removed. This cannot be undone." text, an empty string and a "Delete" label, and runs `remove` only when the answer is confirmed. Nothing in that call lets Return confirm. So a screen that wants Return to delete has no way to ask for it. I add a trailing `returnConfirms` parameter defaulting to false and pass it straight into askToConfirm's options. A default keeps every existing caller unchanged, so only the screens that opt in behave differently.

This depends on askToConfirm's option struct accepting that flag after the button label, which I still need to check. The header comment should say that Return deletes only when asked, and that one pending question still stands for one deletion.

A test should check three things. Return removes the record when the flag is true. Return does not remove it by default. An earlier open question is closed before a new one appears.